When the paged book is shown, a sighted proofreader sees braille cells but cannot tell which print character each cell stands for, so mistakes are hard to check. The page line has the same gap: its braille numbers carry no printed digits. Every cell on every page should be tied to the print it came from: each character over its cells, and the original page and page number over theirs. This print must come from the same pagination the exports use, so the preview can never disagree with what gets embossed or exported.

Today paginate walks each section's paragraphs and rows and turns each character's nabcc into Braille ASCII, keeping only codes from 0x20 to 0x5F. pageLine builds the header line by right-aligning the braille page number and putting the original page's braille digits at the start, but only if they fit with a blank before the number. That walk knows which character made which cells, but it keeps only the text and discards the link. Rebuilding the link afterwards in a separate pass would invite drift from the real layout. So I want paginate to collect the spans as it goes. An overload will take an optional output vector, and the existing signature will forward to it with null, so the exported bytes stay exactly as they are.

For each character I record the line length before and after its nabcc, which gives the column and cell count. A row's line loses its trailing blanks and can be cut at the column limit, so its spans need trimming too. Spans that start past the kept cells are dropped, and a too-wide last span is clipped. On the page line, the original-page span exists only when those digits were actually written. The page-number span starts where the right part is appended. A blank character adds no span over its cell. Its print probably should not show, so I need to check how blanks are recorded.

The test pins down several things. Pages from both overloads must be identical. There must be one print entry per page and one span list per line. Spans must be ordered, must not overlap, and must stay within the line. For a concrete case: with orgPage "12" and eight cells, the page line is "#AB   #A", with 12 over cells 0 to 2 and 1 over 6 to 7. In the first row, が takes two cells, then い and う follow, and the blank between them has no print.